The master writes the cluster state to the store without checking whether the next reader can still decode it. LoadState on a new master, stat, top and kvtool get --decode each bound the bytes the stored value inflates to, the number of JSON values and the memory decoding takes. A state that grows past any of these is stored without complaint, and then no reader can load it, a failover included. The master should be able to tell, before it writes, whether a state stays within those reader bounds, and to reject requests that would push it past them.

Today PrepareState marshals the state into a KeyValue with key StateKey, the encoded value and generation 0, and nothing more. The size of the text behind the compressed value is lost, so a caller cannot judge the state against the readers' limits: the inflated bound from codec.h, and the values and decoded-bytes bounds from json_read.h. I want a check that answers "would every reader load this?" using exactly the rules LoadState applies.

Running a full parse and decode on every write would cost about as much as a LoadState each time, and most states sit far below the bounds. So the check should lean on the text size first. A text of n bytes holds at most (n + 1) / 2 values, and it decodes to at most kDecodedPerTextByte bytes per text byte. I plan to derive that constant from the node map entry, a std::map node holding a ClusterNode for the five bytes of `"":{}`, since I believe that is the heaviest entry per byte. If both bounds clear on size alone, the check returns without decoding. Otherwise it decompresses, parses, counts values the way the parser counts them (an object key counts as a value), decodes, and then asks the document's allowance whether what remains covers kMaxDecodedBytes minus the bound. To make this work, the marshalling step has to report the inflated size. I'll add PrepareSizedState and keep PrepareState as a thin wrapper, so existing callers don't change.

Callers such as the master's request refusal will want to reserve part of each bound, for example to leave room for crash handling. A Share(num, den) helper should scale all three bounds and round down. It needs to avoid overflow, so it computes v / den * num + v % den * num / den rather than v * num / den. The Decoded bound is clamped to kMaxDecodedBytes, because the allowance trick only measures relative to that maximum.

The edge cases come from the exact boundaries. Inflated is compared with a strict greater-than. Values are counted only when the shortcut fails, so the Values field stays 0 when size alone decided. The default state gives 8 values in 53 bytes of text, which lets a test sit right on those bounds: 8 values pass, 7 fail, 52 bytes fail. A state with 200 nodes shows the decode bound failing at 200*250 and passing at 200*300.

The test should pin down each branch and the error texts, including whether Values was set. It should also confirm that Inflated equals the decoded length and that the value matches Marshal. The Share rounding needs a check too. A second test matters most: it must back the assumption behind kDecodedPerTextByte. It decodes texts made of the shortest entries of each map (nodes, resources, transition) and of the capabilities array, and verifies the allowance still covers the per-byte estimate, so that if a heavier per-byte entry exists, the test fails.